The texture-folder test breaks whenever the editor lists texture names in any order other than plain byte-wise sorting. The test should not care about order. It should confirm that every bundled picture appears in the editor's listing of the Textures folder, that nothing extra appears, and that a fresh run of the writer produces exactly the drawn pictures. When a picture is missing, the failure should name that file instead of printing two whole lists to compare. The per-file checks on format, licence note and brightness range should keep working as they do now.

Right now the loop over `kBundled` builds two vectors as a side effect: `names` with every bundled file, and `drawn` with everything past the first `kPhotographs` entries. After the loop, the test compares `editor::textureFileNames(...)` with `sorted(names)` and `again.names()` with `sorted(drawn)`. Those equalities hold only if both listings return names in exactly `std::sort` order. That is a detail of the listing, not of the folder's contents. On failure, gtest dumps two vectors and leaves the reader to find the difference.

I will fetch the listing once, before the loop. I will check that its size equals `std::size(kBundled)` and that `again.names()` has `std::size(kBundled) - kPhotographs` entries. Inside the loop, I will assert with `std::count` that each `file.name` is in the listing and stream the name into the message. Since the bundled names are distinct, equal sizes plus membership of every name means the listing holds exactly the bundled set, whatever its order. A duplicate in the listing shows up as a missing name, because the sizes would then match only if some bundled name were absent. Without `names`, `isDrawn` can no longer come from its length, so I will take the element's index as `&file - kBundled` and compare it against `ptrdiff_t(kPhotographs)`. The `sorted` helper then has no callers and can go.

For `again`, the new check confirms only the count, not which names were drawn. The loop probably already compares each drawn file against its copy in `again` by name, which would cover identity, but I need to check that before relying on it. The remaining per-file assertions do not change, including the `>33` byte header check, the grey PNG header, the licence-note lookup and the near-black-to-near-white range.